The door's C++ sources don't match the project's formatting style. In DoorListener::dispatch, the case labels sit flush with the switch, and each body shares a line with its label. Other spots have misaligned trailing comments or lines that run too long. Bring the code in line with the formatter's output so that reformatting causes no noise and future changes stay readable.

Today DoorListener::dispatch switches on the HeadScan::State that connection->head.advance returns. Its case labels for partial, whole and too_large sit at the same depth as the switch. The partial case also puts its return false on the same line as the label. The behaviour is fine. On whole, the connection is pushed onto ready_ under mutex_ and one worker is notified. On too_large, head_too_large_reply_ is sent with MSG_NOSIGNAL | MSG_DONTWAIT and the connection is closed. The trouble is only layout. Running the formatter indents the case labels one level inside the switch and gives every statement its own line. The same style probably applies to the similar switch over Kind in the load-test helper.

I'll apply the formatter's result and change no tokens, so the function compiles to the same thing. The same pass touches other files. It realigns the trailing comments in DoorLimits, DoorConnection and the ready_/returned_ members. It wraps long initializer lists, test case entries and printf calls, and joins one test entry that now fits on a single line. No test needs changing for behaviour. The existing door tests, including the one for heads beyond their bounds, should pass unchanged.